Storing settings from the configuration window has several gaps. Cancelling a store leaves the module half-written, and nobody says which part holds what. Cancelling a read has no defined result. If the module's memory changed after it was read, for example another module behind the same adapter, a store overwrites it without asking, and the backup records stale contents. A factory reset reports in a message box. A hidden Store button gives no reason.

Wanted:
- A cancelled store stops after the block in flight, says which blocks are new and which are old, and offers to store again.
- A cancelled read keeps the shown settings.
- A changed memory is asked about before anything is sent, and the backup reflects it.
- Results go on the status line.

Today a factory reset ends with a message box whose text contains the backup's full path. When rejected fields hide the Store button, the window only colours the fields red and leaves the gap unexplained. No test covers what Cancel does mid-transfer. Nothing checks whether the module still holds what was read before a store goes out. The session keeps the backup from the read-time image, so a module swapped behind the adapter would be backed up wrongly and then overwritten silently.

The window now asks the session to read before storing, so the backup reflects the module at store time. That read also lets the window compare memory against what it read and ask a three-way question: "Store Anyway", "Show the Module's Settings", "Cancel". A yes/no question is too narrow for that. The recording host therefore grows an `askChoice` that records the offered answers and hands back queued choices, and falls back to the close answer when the queue is empty.

I am pinning that question down as a data-driven test with one row per answer. In every row it checks:
- the question names one differing setting;
- the number of block commands is either all or none;
- the backup list holds the swapped image only when the store proceeds;
- module memory and the shown debounce and refresh values match the choice;
- the status line still reports the port and "Connected".

For cancelling a store, the rule I want is that the block already on its way is confirmed and nothing after it is sent. The test cancels at offset 6·kBlockSize and expects seven block commands. The edits sit in block 0 and block 11 so that the resulting mixed image provably differs from what was sent. I build that expected mixed image byte by byte from the pre-store memory and check the module against it. The account in the question must name blocks 0 to 6 (addresses 0 to 111) as new and 7 to 15 (112 to 255) as old, with "Store Again" and "Not Now" offered. The status line must carry "blocks 0 to 6 new, 7 to 15 old", and the window must still show the sent image. A second cancelled store, answered with Store Again, has to leave every new block in the module and a "Stored and verified at" line.

Cancelling a read has an edge case at start-up: there are no settings to keep, so `cancelTransfer` should report false, meaning the program ends. Later, with an edit shown and module memory altered, cancelling a read should return true and keep the edited image. It should raise no box and write "Read cancelled at" on the status line. The following read must still work and bring in the altered refresh value, which shows the line was not left aborted.

Status-line reporting replaces boxes because a finished transfer should not interrupt the operator. For the factory reset, I expect "Factory settings stored and verified at HH:MM; backup t.txt" with the full path in the tool tip, matched by a regular expression since the time varies. That needs `QRegularExpression`, and the read test needs `<optional>`. Rejected fields should produce a `storeHiddenReason` caption naming the fields, and it should vanish once they are corrected.

Other tests move with this change. The threshold factory reset now expects the status line instead of a box. In the reconnect tests, the drop count must include the extra pre-store read, which reads each block twice. A store attempted after the line is gone must offer Reconnect and make no backup. I still need to check the remaining window code paths against these expectations.